Today a new Play, or a Close followed by Play, can run the application's pending events partway through the command. That happens because tearing down the previous audio output processes events. A handler that issues commands then re-enters the device mid-command. Commands must never run user events, and a new play must still cut the old sound at once.

Right now releaseSink stops the QAudioSink and then destroys it on the spot through sink_.reset(). The QBuffer it reads, source_, is owned separately and reset afterwards. Deleting an audio sink processes events. So a command that replaces or drops the sink can dispatch queued user events, such as a zero-delay timer, in the middle of the command, and a handler driving the play sequence would find itself re-entered.

I want the sink stopped immediately, since that is what cuts the old sound, but deleted later through deleteLater from the event loop. A custom deleter on the unique_ptr does this in one place, so releaseSink becomes a plain reset. The buffer becomes a child of the sink, which means it lives exactly as long as the sink, and the separate source_ member and the QBuffer forward declaration go away. The test should hold the first sink in a QPointer and run Play, Close, Open and Play again. It then checks that a queued timer has not fired, that the old sink still exists and is in StoppedState, and that the timer fires only after processEvents.